In the project tree, an overdue task's row shows in dark red with a tooltip on every cell, and its end date is also in bold. The bold end date is unwanted: it makes the row look uneven and adds nothing that the colour and tooltip do not already say. Overdue tasks should keep the red row and the tooltip, with no bold end date.

Today `ProjectTreeModel::data` sends `Qt::ForegroundRole`, `Qt::ToolTipRole` and `Qt::FontRole` to `OverdueLook`, which takes the column so that it can return a bold `QFont` for `EndColumn` only. The font case is the one part of the look that depends on the column. Once it goes, `OverdueLook` needs only the node and the role. I drop the column parameter from its definition and its declaration in the header, and I stop routing `FontRole` to it. `FontRole` then falls through to the empty `QVariant`, so the view uses its default font. I could keep the parameter and answer `FontRole` with no font. That would leave a dead argument and a role that still runs the overdue check for nothing, so I remove both. With only two roles left, a plain if works better than the switch. Foreground returns `OverdueColour()`, and anything else, which can only be the tooltip, returns `OverdueTip`. The `<QFont>` include is no longer needed.

The overdue check itself stays as it is. It still reads `clock_()` on every request and still applies to tasks only. The overdue-look test checks bold against `EndColumn` and includes `FontRole` in its not-overdue loop, so it needs updating. It should confirm that every cell of an overdue row has the colour and the tooltip, and that a task that is not overdue returns nothing for either role. It should also stop including `<QFont>`.